Today the cache client hands a resource to the browser page only once the whole reply has arrived. For large files the page therefore waits for every byte before it can show anything, and the full content also sits in memory first. Large resources should instead reach the page as they come off the connection, with the completion callback saying only whether all of it arrived. If a reply breaks off partway, the request must fail rather than be fetched again, because the page already has part of it. Small replies, failures and range requests should behave as they do now.

At the moment CacheConnection reads each reply into a buffer, matches it to its outstanding request by name, and passes the whole content to the callback in CacheClient::Result.data. ResourceSchemeHandler then wraps that in a QBuffer for the job. A multi-megabyte resource therefore reaches the page only after its last byte has been read. The fix has to live in the client: the bytes should go somewhere else as they arrive.

The caller chooses this per request through an opener passed to fetch. Once a data reply's header has come, the worker calls the opener with the content size. The opener returns a Stream, or null to decline. From then on the worker writes pieces of content into that stream on its own thread, and the Result carries streamed = true with empty data. The handler's opener declines anything under its size threshold, and it is not set at all for range requests, since a media element that seeks needs a device it can seek in. I could instead keep buffering and hand out chunks through extra callbacks, but a Stream that the caller owns is simpler and keeps the "all came" signal in one place, which is the existing callback.

On the connection side only one reply can be streaming at a time, because the content fills the socket in order. I keep it separately from m_outstanding, with its pending request, its stream and the byte count still to come. Room is then computed from m_outstanding plus the streaming one. That count can exceed inFlight, so room has to be clamped at zero rather than subtracted unsigned. Reading in larger chunks means a large reply comes in a few reads. Separately, a worker waiting on slow replies with room for more should be woken for new requests once its server has been silent for a moment, so that no request waits long behind another's reply. That needs a wake signal that the connection registers and drops in its destructor.

The failure rule needs care. A request whose reply had not begun is still retried on a new connection, as before. One that has already written bytes to a stream must fail outright, because retrying would feed duplicate bytes to a page that already has a prefix. A one-byte reply, which may be the failure reply, never opens a stream, and neither does a failure. The result of a broken stream is ok = false with streamed = false. The handler decides from whether its opener actually produced a feed, not from that flag.

The tests need a stream that keeps what it receives and can hold the worker at its first write. For the happy path I fetch a two-byte file, a file of a bit over 3 MiB, a one-byte file and a missing file, each twice: once downloaded and once from cache. I check that the opener is asked exactly once with the exact size, that streamed content matches byte for byte, that data is empty when streamed, and that non-streamed cases never call the opener. A final ordinary fetch proves the connection stayed in step after streaming.

For the break-off case I use a cut-off server serving 1 MiB. I hold the stream once bytes arrive, cut the connection, then let go. The request must fail, the stream must hold a strict prefix of the content, and the server must have seen exactly one request, so nothing was re-asked.